When a parameterised test in the signal-stop or usage-error suites fails, gtest prints the parameter as a raw byte dump rather than saying which case it was. Failure output, including what ctest shows, should name the case so a failure can be traced without decoding bytes.

StopCase and UsageCase are plain structs holding a name alongside QStringList args and C strings. gtest has no printer for them, so when it needs to show the parameter of a failing SignalStopTest or UsageErrorTest it falls back to dumping the object's bytes. That dump is meaningless for QStringList members. Each case already carries a name field, so the obvious fix is a PrintTo overload for each struct that writes just c.name. I'm choosing that over an operator<< because PrintTo only affects gtest's printing and doesn't add a general stream operator for these test types. Each overload sits next to its struct, so gtest's lookup finds it.

The same gap exists for LinkCase in RunOverLinkTest and FaultCase in FaultyLoadTest, so those files get the same short overload with the same comment. Besides a new LoadFallsSilent case in FaultyLoadTest, nothing else changes: names that come from the instantiation's name generator stay as they are. To check it, I'll force a failure and confirm the output shows the case name, not bytes.